Each module is identified by a loose string such as "Brilon", "Slop", "Akcelik", "Harders" or "Oversteekbaarheid". That string is repeated in the form constructors, in the lifecycle hook-up, in the report binding and in the stored report choice. A typo or a rename in any one of those places silently breaks the link between them, and the compiler cannot catch it. The modules should be named in one typed way that the compiler checks, consistently across the module windows, the lifecycle and the report.

Today TBrilonForm passes QStringLiteral("Brilon") three times: to the TModuleForm constructor, to Levensloop.KoppelModule, and to KoppelRapportBron. The sibling forms do the same with their own names, and the main form does it for "Harders". Document().RapportModule is also compared against these strings. Nothing ties the spellings together, so a mismatch just means a module never gets reloaded or never feeds the report. I want a vdl::Module enumeration and will pass vdl::Module::Brilon in all three places. A shared set of string constants would cut the duplication, but it would still accept any QString. An enum makes the signatures of TModuleForm, KoppelModule, KoppelRapportBron and BronKoppelen reject free text.

Those signatures have to change together. So do the Slop, Akcelik, Oversteekbaarheid and Harders call sites, and RapportModule has to take the enum type. Wherever a display or stored name is still needed, it should come from a single ModuleNaam function. The on-disk project format needs a look, so that old files that store the name as text still load. For tests, the lifecycle test should loop over an AlleModules list instead of a hand-written string list, and it should confirm that the modules still reload and recalculate in their fixed order. The report test should set RapportModule to vdl::Module::Slop.